The importers disagree about what a source key is. The dictd reader counts "00database…" and any "00-" followed by a letter (aliases such as "00-gcide-short") as metadata. The StarDict reader only knows "00-database-" and "00database", so an alias entry gets imported as a word. Each reader also has its own code for cleaning a key into one trimmed line. The same dictionary can therefore import differently depending on its format. Every reader should apply one definition of a head word and of metadata. The lookup's size limit should likewise come from one place, not a hand-copied 8000.

Today the dictd reader trims each index key with Trimmed. OneLineKey then replaces CR, tab and LF with spaces, copying into the store through StoreBytes only when such a byte occurs. Its IsMetadataKey matches "00database", or "00-" plus a letter after FoldByte. The StarDict reader has a near twin, HeadLine, which trims space, tab, LF and CR and then does the same replacement. Its IsMetadata, however, checks only two prefixes. The rules have drifted apart. The fix is to stop keeping private copies and use the shared declarations: HeadWordOf for the key, IsMetadataKey for metadata, and AddSourceEntry where a reader adds entries directly. The header comment names aliases like "00-gcide-short", so it probably keeps the dictd rule.

In this file I would have ReadIndexLines pass the raw key to HeadWordOf in place of Trimmed plus OneLineKey, and report the same "not enough memory to read it" when it fails. The local IsMetadataKey goes away, and later calls pick up the shared one. I would not route dictd through AddSourceEntry, because it still gathers IndexLines with offsets and lengths into the .dict text before building entries. The include moves from the fold header to layout_rules.h. I still need to check that FoldByte is not used elsewhere in this file, or that the new header still supplies it. I also need to check whether Trimmed removed exactly the bytes HeadLine did; if not, dictd keys change slightly.

Tests should pin several things. "00-gcide-short" is skipped in both formats, and so is "00databaseurl". Something like "00-1" stays a word. A key with an inner tab or CR becomes spaces. Leading and trailing blanks are dropped, and an unchanged key still points into the loaded text. The summary message should print the limit taken from MAX_ENTRY_BYTES.